The credits list can now show computed interest and a total-due amount next to each invoice when interest is switched on in the settings. The search box in the credits window ignores those two amounts, though. Typing a figure the user can see in the grid finds nothing. When interest is enabled, the free-text search and the list filter should also match the interest and total-due values. When interest is off, the search should behave exactly as it does now.

Today the credits rules keep a fixed constant list, colonneTesto, of searchable columns: NumeroFattura, Cliente, DestinatarioFattura, Note and ModalitaPagamento. Both clausolaTesto and componiFiltro pass that list to sz::db::containsInAny and composeListFilter. The interest columns only exist when the setting is on, and the window adds them to the result after it reads the query. A static list cannot include them without breaking the plain case, because it would point at columns that are not there.

I will turn the constant into a function that returns the base list. When a new flag, GConInteressi, is set, the function appends sz::interessi::ColonnaInteressi and ColonnaTotaleDovuto. The flag is a plain global so that it matches the existing GFiltro* globals. azzeraFiltri probably should not touch it, since it describes the open window and not a filter the user typed. The credits window sets the flag from leggiImpostazioni when it opens and clears it in its destructor. That way the rules used with no window open go back to the plain search. The reminders (solleciti) rules get the same treatment in parallel.

One thing still needs a look: whether the filter built from these column names is applied where the computed columns exist. If it goes into SQL, the interest columns are not in the table, and the filter may need to run on the in-memory result instead. A test should check that the text clause lists only the five base columns when the flag is false, and that it adds the two interest columns when the flag is true.